The language files are checked only against the message keys the program used before. Several new texts are coming, and a language file could leave any of them out without a test failing. They include the save/discard/cancel question on unsaved edits, the command tool tips, save errors, the monitor's reasons for a failed poll and its unlock and reset texts, the language and about menus, and a limit message. The checks should also require that every language names a locale, since Qt's own texts follow it, and that each language gives a caption for a control recently added to one window.

The language test walks a table of message keys, kMessages. For each key it checks that every language file has the text and that its inserts match the declared argument kinds, STR or INT. Right now the table ends at the status-line keys (st.noconnect, st.connecting, st.modified). The main window is about to ask before unsaved edits are lost, use longer tool tips ("tip0" to "tip4", "tipmodel"), report save errors, and get language and about menus. The monitor gains a reason line, with "mon.why.silent" among its texts. If a translation misses one of these keys, the user probably sees an empty string, so every key goes into the table with the inserts the program passes. "saveerr" and "mon.writefail" take two strings, "ask.savefile" and "mon.askreset" take one, "about.text" takes five strings, and "pup.limit" takes two integers.

The window now loads Qt's own translations when it applies a language. That needs a locale per language, so HasEveryMessageWithMatchingInserts also asserts that GetLocaleName() is not empty, with a note saying why. I want the failure message to name the reason, because otherwise a missing locale looks arbitrary.

Dialog templates name newly added controls only in English. HasDialogCaptions checks only captions (control 0) of dialogs 102, 129, 133, 134 and 138. I add a small list of dialog/control pairs, currently {138, 1084}, so each language must translate that control too, and later controls just extend the list. Putting the check in the same test keeps the per-language parameterisation. Its output names the dialog and control that are missing. The argument kinds have to agree with the calls in the dialogs. I still need to look at how the about text and the limit message are built there, to be sure the table does not mask a mismatch.